Several source files each declare their own sixteen-byte vector type, and most also define a loader for it. Some then repeat the same memcpy-into-two-halves test to find whether any lane is set or which lane comes first. The goal is one shared definition, so that the scanning loops stay consistent and are easier to read and change.

In this file, next to the day-mention code, there is a private Bytes16 alias built on the GCC/Clang vector extension and a load16 that memcpys sixteen bytes from an unsigned char pointer. The money, capital-letter, transliteration and UTF-8 helper files each carry their own copy of the alias. Two of them also have a loader, one taking const char* instead of unsigned char*. Several reduce a comparison mask by copying it into two uint64 halves and either OR-ing them or using __builtin_ctzll divided by 8. That only maps to memory order on little-endian targets, and next_capital guards for it explicitly.

I am moving the alias and load16 into a shared header, kelpir/bytes16.h, which every one of these files includes. The header probably also holds any_lane and first_lane, with first_lane returning 16 when no lane is set. The header's load16 must accept both char and unsigned char pointers. In this file I delete the local definitions and keep the two-letter-word scan's use of load16 unchanged. A test should confirm that results stay the same at block boundaries, for hits in the first lane, the last lane, and the tail loop.